The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "window/frm_main.h" sitting above "prefs/…" and "sorting/…". Long calls are wrapped at a narrower width than the project's column limit allows. Access specifiers are not indented as the style asks. This shows up in the benchmark that times window start and sorting, and in the tests and window code next to it. A formatter run over any of these files therefore produces noise unrelated to the edit at hand. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this benchmark, the include for "window/frm_main.h" comes before "prefs/mod_standard.h" and "sorting/sort_list.h". That breaks the sorted order the formatter enforces. Three printf calls also wrap at other points than the formatter would choose. The first is the window-start line in BenchStartWithLongSeparator. The second is the table header in main. The third is the per-case row printed after Ctrl+A. With the wider column limit, the second and third now fit more on their first line, while the first is too long and moves `kb` down to its second line. The neighbouring files show the same kinds of drift. They have misordered Qt and project includes, `public:` without the one-space indent, and constructor calls and string lists split across lines that would fit on one. I'll fix those too, so a single formatter pass leaves nothing behind.

I'd rather run the project formatter over the files than hand-edit them. Hand edits would drift from what the tool produces, and the next person to touch these files would just get the same reformatting noise again. I'm assuming the formatter is the authority here, so I'll accept its choices even where they look worse. One example is QTest::newRow chains being broken one operand per line. I'll let that stand rather than fight the tool.

Nothing in the output should change. The format strings, argument order, and arguments stay exactly as they are, including `kb`, `rssBefore / 1024` and `StatusKb("VmHWM") / 1024`, so the printed table keeps the same columns. Reordering the includes needs a check: "window/frm_main.h" must not rely on something the earlier headers happened to provide. Building each file confirms that. No new tests are needed. The existing behaviour tests and the smoke run of the list-box measure should still pass unchanged. A formatter dry run with errors enabled would keep this from drifting again.